The console updater works on whatever camera it happens to find. On a machine with several cameras attached, a fleet operator cannot point it at one specific camera, and cannot update all of them in a single run with one exit status and one report. Users want to choose a camera with --camera and to run on every camera with --all-cameras. A choice that matches no camera, or more than one, should fail with its own error code and reason instead of being reported as a generic setup failure.

Today a RunFacts describes one run. Its stoppedBy covers a failed setup, another updater holding the camera, or an unusable lock. DecideOutcome turns those facts into a single RunOutcome and downgrades a non-failure to OutputFailed when writing to the console failed. Naming a camera adds a new way to stop early, before any update: the name matches nothing attached, or it matches several cameras. If that case fell through to the default branch it would read as SetupFailed, which would mislead scripts. So I am adding RunReason::UnknownCamera, an error code kErrorUnknownCamera of 307 (the slot between 306 and 308), the JSON name "unknownCamera" and an English description. I also have to update the stoppedBy comment.

For --all-cameras I don't want to fold several cameras into one RunFacts. Instead I'll decide each camera's outcome on its own and combine them with SumOutcomes. If any camera ended with 1, the first such camera's outcome wins. With no cameras the result is 2 with NoCamera. For a listing the result is 0, reporting UpdateAvailable if any camera has one. Otherwise the result is 0 if any camera updated, and 2 with kErrorNoEnabledUpdates if none did. The console-failure override should be shared with DecideOutcome through one helper so the two paths cannot drift apart. Tests should cover the first-failure choice when several cameras fail, an empty camera list, a mix of updated and up-to-date cameras, and a console failure that must not mask a 1.